Writing a picture only produces 8-bit TGA files today; anything else is rejected with an invalid-image error. Callers want to write PNG, TIFF and OpenEXR too, and to choose 16-bit or float samples where the format allows, so that high-precision results keep their precision. The image type must describe 16-bit samples and say how integer and float values are encoded.

The image header knows only three sample types: 8-bit integers, 32-bit floats and 64-bit floats. The note on kUInt8 says its colour is sRGB, and the note on kFloat32 says linear light. There is no 16-bit integer type, so a deep PNG or TIFF has no in-memory form. SampleBytes picks between 1, 4 and 8. I am adding kUInt16 of two bytes, kept in the machine's byte order so that reads are a plain memcpy. I am moving the encoding rule into the file comment: integer samples are display sRGB, float samples are linear light, and alpha is linear in both. That way the rule covers every integer width instead of just one enum entry. A small IsFloat helper makes that split explicit. The converter and the writer need it to decide when to decode or encode sRGB.

SampleBytes probably has callers whose switches or arithmetic assume three types. Those still need a look. Reading, conversion, storing and codec selection all have to learn kUInt16. Tests should check that SampleBytes gives 2 for kUInt16 and that IsFloat is true only for the float types. They should also check that 8-bit and 16-bit values round-trip through the 257 scaling, and that asking for 16-bit TGA output is refused as an invalid image.